On Saturdays the automatic choice of row goes wrong in three places when the Hour is Vespers or the Office of Readings. On the Saturday of 17–23 December the next row in the Advent list is the next December day, so the user lands on a weekday instead of the Fourth Sunday's First Vespers. On the Saturday before Trinity or Corpus Christi, the Office of Readings only moves to the solemnity in the evening, though on Saturday it already belongs to Sunday at any hour. On the last Saturday of Ordinary Time (row 236), the Readings step onto Trinity's row instead of staying put. Each of these cases should open the correct office.

In commonRules, when the Hour is Vespers or Readings, a Saturday or a block marked as an eve triggers the First Vespers notice or its Readings counterpart. The code then probably moves to the following row. That works when the next row in the list really is Sunday. It breaks whenever the list is not laid out week by week. In advent, the rows from 17 December on are indexed by date as d.day() + 4, with the Fourth Sunday on row 20. So on a Saturday between the 17th and the 23rd, the next row is simply the next calendar day. In ordinaryBlock, row 236 is the last Saturday, and rows 237–239 after it are the solemnities, so a step forward lands on Trinity.

For Advent, I add a branch before the generic December one. On a Saturday from the 17th to the 23rd, at Vespers or Readings, it returns rowAt(20, true), so the Fourth Sunday appears as tomorrow's celebration at its eve. The bound of 23 matters: if the 24th is a Saturday, the next day is Christmas, which is not an Advent Sunday. The branch tests ctx.hoursLit rather than t.evening, so at 10:00 under Clock the old date rule still gives 24 on 20 December 2025.

For Ordinary Time, the Saturday before Trinity and the Saturday before Corpus Christi currently return the eve row only when t.evening is set. On a Saturday, though, the Office of Readings is already Sunday's. I add a saturdayReadings test, Saturday together with HoursReadings, and OR it into both checks. I leave the Sacred Heart check alone, since that feast does not follow a Saturday. For the last Saturday, I considered special-casing row 236 inside commonRules. I prefer a lastDay flag on BlockResult, set where the row is computed, and commonRules then skips the Saturday rule when the flag is set. That keeps the knowledge of the list's layout in the block function. The eve path stays untouched, because b.eve still forces the notice.

The tests should pin down the following cases. On 2025-12-20 at 17:00 the result is row 20 with First Vespers, and at 10:00 it is row 24. On 2025-06-14 under HoursReadings it is row 237 with the first-Readings mark. On 2026-06-06 with CorpusDom it is row 238. On 2025-11-29 under HoursReadings it stays on row 236 with no notice. The existing case at 16:00 that same day, where Clock switches to the Advent list, must keep passing.